The keystroke benchmark for the Likert grid measures the wrong moments. Its "key to repaint" time stops as soon as the grid cell and the changed labels have received their paint events, before the window's repaint is flushed to the screen. Its "key's handling" figure comes from other keys that are sent straight to the grid and bypass the event loop, so the two numbers never describe the same key. I want every timed key to report two times: when the user actually sees it, meaning painted and flushed, and when its row is durably stored.

Today BM_Keystroke alternates between two kinds of key. On one iteration it calls typeAndWaitForPaint. That sends a real key with QTest::sendKeyEvent, then spins QApplication::processEvents until the PaintWatcher has counted a new Paint on the grid viewport and on every QLabel whose text changed. On the next iteration it calls press, which hands a QKeyEvent straight to the grid through QApplication::sendEvent, and times only the handling. So toPaint and keystroke come from different keys. The paint timing also ends when the Paint events are delivered, not when the window's backing store is flushed, and the flush is part of what the user waits for.

A second problem makes the old method blind to the change I care about. The window is about to paint the edited count before its durable write, using the new paintPendingNow, which sends an UpdateRequest to the window synchronously inside the key's handling. With the current code the painted() check only starts after sendKeyEvent returns, which is after the commit. The measured time to paint would therefore always include the write, and it could never come out shorter than the handling.

My plan is to observe the repaint itself. PaintWatcher gets watchRepaints, which installs the filter on the window. When an UpdateRequest arrives, the filter sets an inRepaint_ guard, re-sends the event to the window so the whole repaint and its flush run inside the filter, and then returns true so the original event is swallowed. After that repaint it asks a stored predicate whether the awaited paints have all happened. If they have, and nothing was recorded yet, it records Clock::now() in seen_. Because sendEvent goes through event filters, this also catches the synchronous UpdateRequest fired in the middle of the handling. That is why awaitPaints has to be armed before the key is sent, not after. I considered timing the Paint events directly, but the flush comes after the last child paints, so only the end of the window's UpdateRequest marks what the user sees.

The single type method then returns two times. seen is the moment of the flushed repaint, taken either during handling or later from the processEvents loop. handled is the moment sendKeyEvent returns, which is the key's whole handling including its durable commit. Every iteration records both, so toStored replaces keystroke, press and the throughTheLoop toggle go away, and the QKeyEvent include is no longer needed. I need functional and optional for the new members, and awaitPaints(nullptr) after each key so that later repaints are not judged against a stale predicate. The report line has to describe "the key to the stored row" in place of "the key's handling alone", and the header comment changes to match.

Some edge cases. The inRepaint_ guard keeps the re-sent event from recursing into the filter. seen_ is only set once per key, so a later repaint cannot move the mark forward. If the repaint happens inside the handling, seen is already set by the time sendKeyEvent returns and the loop does not spin at all. The painted predicate captures references to locals in type, which is fine because it is cleared before type returns.

What the run itself must confirm has not changed. The final check still reads the stored row back to prove every key was stored. The goal remains toPaint at most 1.3 times one commit at both sizes, with the two ratios within 10% of each other. toStored is now printed beside that ratio as a figure for the same keys.